The synthetic-key tests have two separate cases for the host loop's event queue: one checks that a posted key-down is queued, the other that a runaway poster cannot grow the queue past its capacity. Both exercise the same queue and the same key. They should be a single test so the suite stays lean and tells one story.

Today there are two TEST cases on the shared kit::EventQueue. The first clears the queue, posts one key-down for key 63, and checks that exactly that KeyEvent comes out, then nullopt. The second clears the queue again, creates another key-down event, posts it capacity + 10 times and expects the size to stop at kit::EventQueue::capacity. Each repeats the same setup. Other test files are being folded the same way, merging closely related cases into one named test with a comment marking the second part. So I am doing the same here.

I rename the first test so its name says the queue takes events "up to its capacity". The overflow check then moves into the end of that test under a comment, reusing the queue and the event variable. No second clear is needed, because the first part has already drained the queue to empty: next() returned nullopt. I still release the new event. The assertion that the size equals capacity stays as it is.